When a batch includes a name the system cannot handle, the only report is a vague "Invalid filename". This happens when a source name is longer than the system allows, when adding the "_big5" suffix makes a destination name too long, or when the path is too deep. The message also comes only after the first entry has already been started. Users can't tell what went wrong. The batch should say "File name too long" and refuse the whole run before anything is written, so no other file is touched. The name tests need to expect this.

Right now the three long-name tests expect `outcome.raised` to be "Invalid filename" and `outcome.started` to be 1. In the first two tests the offending entry is the first in the list. So the batch begins work on that entry and only fails when the system rejects the name. The first two tests also check that b_big5.txt does not exist, which shows the rest of the batch is not converted. But the report is the same catch-all message used for unrelated faults. Elsewhere a symbolic link loop used to produce that same text and now gets its own "I/O error 1921: the symbolic links form a loop". Too-long names should likewise get their own message, "File name too long".

The more important point is timing. I want the batch to refuse before any entry starts, so `started` becomes 0 and nothing is written, not even a partial destination. That means the length check has to run over every entry before the loop begins. It has to cover source names and also the computed destination names. The DestinationNameMadeTooLongByTheSuffix case has a source name that is legal on its own and only breaks once the suffix is added. The path case needs the full path compared against the system limit, not just the last component. Checking lazily at open time would be simpler, but it cannot produce `started` == 0 or guarantee that no earlier entry has been written.

There are edge cases to handle. The first test builds a name of `MaxName - 3` bytes of '\xA4' plus ".txt". That is exactly one byte over `NAME_MAX`, so the check must count bytes, not characters. It must also work for names that are not valid in any particular encoding. A name exactly at the limit must still pass. I keep the `Exists(Path("b_big5.txt"))` checks. I add a short comment in each test saying the refusal happens before anything is written.

I am also changing the content comparisons in the two "names in any encoding" tests. They move from `EXPECT_EQ` on whole byte strings to `EXPECT_TRUE(SameBytes(...))`, matching the other fault tests that make the same switch. That helper probably reports a mismatch more usefully than dumping two large byte strings. I still need to confirm it is available to this file through the shared fault-test header. The tests should pin down the exact message text, the zero started count, and the absence of any destination for the later entries.